When the command-line export writes an extended document from a project whose program-structure tree is nested deeper than the editor allows, the deeper items quietly appear at the deepest level. Users should be told on stderr when this happens, while the export still succeeds.

Right now runExport calls tz::exportDocument and returns 0 if the error string is empty, otherwise it calls fail with exit code 1. exportDocument runs addExtendedInputs for extended output, and that function has no way to report that loadMenuTree flattened a too-deep tree. The flattening is not an error, because the document is still written. It only needs a warning. So I am giving options a pointer to a QString, notice, that exportDocument fills when addExtendedInputs returns the flattened flag. In runExport I point options.notice at a local string. After a successful export I print it to stderr with the "tzwizard: " prefix and still return 0.

I considered making the flattening an error, but that would break exports that are fine. Printing from inside the library would tie it to the console. The notice is printed only when the error is empty, so a failed save reports only the failure. A test should check that exporting a project deeper than six levels with extended output exits with 0, writes the file, and prints the notice. A shallow project should produce no message at all.